The Qt widget tests for the isometric-view and view dialogs crash when a button they look up is missing. They find buttons by caption and click the result directly, so a renamed or absent button dereferences a null pointer. The same goes for the radio buttons in the isometric form's selection group. The whole test binary then aborts instead of reporting which test failed. A missing button should fail only that test, with a message naming the caption it was looking for, so regressions during the ongoing UI refactoring are easy to diagnose.

The test file has a helper, button_of, that walks a widget for a QPushButton with a given caption and returns nullptr if none matches. Each test then calls ->click() on the result straight away: "Close" on TIsomeForm, and "Default" and "Cancel" on TViewForm. TIsomeForm's test also calls isChecked() on f.SelRadioGroup->button(3) without checking it. Forms around here are being reworked onto shared grid and window helpers, and other dialogs now get their OK button from a base class. So a caption could change or a button could go missing, and today that would be a segfault rather than a readable failure.

I'll add a small click_button helper next to button_of. It looks the button up, uses ASSERT_NE against nullptr with the caption streamed into the failure message, then clicks. ASSERT inside a void helper returns from the helper only, not from the test. The test therefore keeps running after a failed lookup, and its later EXPECTs about visibility or values would fail too. That is acceptable, because the fatal failure is already recorded and it names the caption. The alternative is to inline an ASSERT before every click, which is noisier and easy to forget on new tests. I'm keeping button_of as it is for any caller that only wants the pointer.

For the radio group, I'll assert that button(1) and button(3) exist directly in the test body before they are used. That way the ASSERT aborts the test itself, so isChecked() is never reached on a null pointer. Button 1 is probably used further down the test when setting the angles. Nothing else has to change. The tests should still prove that Close hides the isome form, Default restores Rho to 4000, and Cancel restores Phi to 70 and hides the view form.